The reaction box misreads or poorly explains several inputs. A decay written with a true minus sign, such as a β− mode or a name like "Fe−56", can be taken for a mass difference. A sum that ends on a bare sign, a compact fission such as "(n,f)", or a line holding only typed mass excesses gets a vague "unknown" or "empty" report. Too many particles is reported as text too long. Each of these should get its own clear report, with the limit and the actual size where one applies. A misspelled particle or decay mode should come with a suggested correction.

Today `ProcessOf` decides a text is a mass difference if it contains U+2212 anywhere, or a hyphen or en dash with spaces around it. `MassDifferenceProcess` then scans the text itself for those signs and for '+'. This breaks on decay modes whose charge is written with a real minus: a typed "β−" makes the whole line a mass difference, and the scan splits inside the mode. A name hyphen typed as "Fe−56" is cut the same way. The reader cannot tell a charge from a subtraction because it only looks at raw characters.

The text-split module is getting `SplitAtSigns`, which returns signed pieces and, by its contract, leaves charges and name hyphens inside their piece, plus `DanglingSign` for a text that ends on a sign. I will split once in `ProcessOf` and hand the pieces to both the test and the builder. A text becomes a mass difference only if some piece carries a minus, and `MassDifferenceProcess` puts each term on the left or right from its piece's `Minus()`. This replaces the hand-written character loop, with its `take` lambda and start and subtract bookkeeping. I could patch that loop to skip "β−", but then the charge rules would exist in two places. The one leading-sign case, "−Fe-54 + Fe-56", becomes an empty first piece that I skip.

The dangling sign is checked before the compact and mass-difference paths. Otherwise "Fe-56 −" would fail later as an unknown name with an empty term, and now the report names the sign itself. For the compact form, the second field inside the parentheses may be "f", "fission" or "裂变", compared after `ParticleKey` on the trimmed text. Such a field has no single product, so I report a fission-without-fragments problem instead of letting the term lookup fail.

`ProcessReport` gains a fifth field for a suggestion, so the local `Problem` helper and its copy in the ledger code must fill it with `{}`. An unknown term gets `SuggestedParticle(name)`, using the name after the count is removed. An unknown mode in `DecayByMode` gets `SuggestedMode(modeText)`. Both come from a new suggestions header. `StateSymbolText` now comes from a state-names header instead of the isomers one, so that include changes too. The over-length report now carries the limit and the typed length. I clamp the length to 1 << 30 before casting to int so a huge paste cannot overflow. The particle-count check now reports its own problem with `kMostParticles` and the count instead of reusing TooLong, which was misleading. When no process is read but typed masses exist, the report says a mass excess was given without a process, not that the input is empty.

The rendering side has to learn the new problems and show suggestions and the two numbers. It needs a look to confirm every enum value is handled. The ledger is also starting to match mass differences against tabulated figures, which relies on this reader classifying forms correctly.

Tests should pin these down. A decay written with "β−" in U+2212 must read as a decay by mode, not a mass difference, and "Co−77 − Ni−75" must still subtract. A leading minus must put its term on the right. "Fe-56 −" must report the dangling sign with that sign as subject. "(n,f)" and "(n,裂变)" must give the fission problem. Too many particles must give the new problem with limit and count. An over-long text must carry the limit and length. Typed masses alone must give the new problem. A near-miss particle or mode name must return a non-empty suggestion.